Byte trees that are perfectly valid get cut off when read. A byte tree can hold 256 leaves in 512 nodes, so its first subtrees can legitimately nest far deeper than 64. Today such a tree is silently completed with zero leaves and decodes wrong bytes. Byte trees should read whole whenever they fit their storage. Big trees should keep their current nesting limit.

The shared shape reader, `detail::ReadTreeShape`, keeps its pending subtrees on a fixed stack of `kMaxShapeNesting` (64) entries. It cuts the tree off when `depth == kMaxShapeNesting` or when the node and one leaf per open subtree would not fit in `capacity`. That limit fits big trees, whose codes the encoder keeps to 30 bits. But byte trees use the same reader, and their only real bound is `kByteTreeNodes` (512). A lopsided byte tree with a long chain of first subtrees hits the depth limit long before it runs out of room. It then gets zero leaves where real bytes should be.

Raising `kMaxShapeNesting` for everyone would fix byte trees, but it would loosen the bound on big trees and grow their stack for no reason. So I'll make the nesting limit a template parameter, `MaxNesting`, which sizes the stack and drives the depth check. Big trees pass `kMaxShapeNesting` explicitly. Byte trees pass `kByteTreeNodes`, and then the capacity check should always trip before the depth check could. The stack grows to 512 words (2 KB) for byte trees, which seems fine. The header comments on `kMaxShapeNesting` and the malformed-tree note need updating to say the depth limit applies only to big trees. Tests should pin down two things. A byte tree nested well past 64 must read completely and yield its real byte values. A big tree nested past `kMaxShapeNesting` must still be cut off with zero leaves.